A log that is open in the viewer is a frozen snapshot. It is mapped and split once, so lines the game server appends afterwards never show up. If the file is truncated, rewritten or replaced by log rotation, the view keeps showing stale content with no notice. We want an open log to follow its file. New lines should appear. A file that shrank or was swapped out should be reread from scratch. A deleted file should keep what was already read until a file appears at the path again. The viewer should be usable on live server logs, not only on finished ones.

LogModel today maps the file once in Load, splits it with LineStore::Split into a fixed lineCount_, and never looks at the file again. Classification works line by line through ClassifyLine(i), which whoever asks calls in any order. The walk always starts at line 0 and runs to lineCount_. The player slot and GUID tables simply carry over from one walk to the next. That already means a second view re-walks lines against tables that have already seen them. With growth added this breaks down, because classification depends on order and needs the tables exactly as they stood after the previous line. So I want one rule: lines are classified in order, each exactly once. A classifiedCount_ records how far classification has gone, and ClassifyUpTo(end) continues from there. A kClassify walk then starts at classifiedCount_, and a harvest walk still covers every line.

For following the file I add Refresh(), which returns what it found: none, grew, truncated, replaced or deleted. Growth needs the split to be resumable, so LineStore gets Append(data, from, size). It returns the offset just past the last LF, which I keep as splitEnd_. Trailing bytes without an LF form no line yet. That way a line, or a CR LF pair, written in two pieces comes out whole. Telling growth from a rewrite needs more than size. A shrinking file is obviously truncated, but a file rewritten to the same or a larger size would otherwise look like growth. I remember a hash of the first bytes (headLength_, headHash_) and compare it. Replacement by rotation is caught by a FileIdentity kept in an optional. If the identity differs, the path names another file and I reload. If the path names nothing, I set deleted_ and keep the lines. A file that could not be loaded at all, missing or empty, gets loaded once it can be.

A reload has to start from empty tables, otherwise the new file is classified with slots left over from the old one. I could clear the tables in place, but holding playerSlots_ and guidTable_ through unique_ptr lets Reload swap in fresh ones cleanly. That is why the constructor stops being defaulted. The getters dereference, so callers keep the same const references.

Line access changes as well. A LogLine used to hold a pointer into the mapping. Once the file can be remapped on growth, those pointers go stale. Records therefore keep offsets, and Line(i) returns a LineView built from the current mapping. LineText(i) gives just the bytes, and an unclassified line is one plain stretch. Test helpers such as HandLog need to build views the same way.

While the harvest is being touched, it moves out into a Harvester that owns the database, the memo, the slots, the counters and its scratch buffers, built on the shared patterns_. It works on line text, not on the LogModel internals. That removes the connectionPattern and userInfoPattern forwarders. It also fixes a subtle problem: stale harvest slots from an earlier run would file names under whoever held the slot at the end of that run. So Begin clears them, and harvestSlots() describes only the latest walk. If Begin throws, the walk must leave harvest mode and end cleanly. WalkStep must also clamp walkEnd_ to lineCount(), since a reload during a walk can shrink the log.

Tests should cover several cases. An append without a trailing LF yields no line until the LF arrives. A CR LF split across two appends gives one line without the CR. Growth classifies only the new lines and continues the tables. A truncation or a same-size rewrite reloads and empties the tables. Deletion keeps the lines, and the file reappearing reloads. A classify walk on a fully classified log does nothing, and a walk whose log reloads mid-way stops at the new end.